The C++ sources are laid out inconsistently. Access specifiers such as `public:` and `private:` sit at column zero in some classes and are indented in others. Long expressions and signatures are wrapped at roughly 100 columns, even where a wider limit would keep them on one line. Trailing comments are not aligned. This shows up in the element table header, the file-stream code, the document file I/O and the entity tests. I want every file to follow a single formatter style with the wider line limit, and no change in behaviour, so that later diffs contain only real edits.

The header for the element table declares `ElementTable`, a segmented store where record i lives in segment `i >> kSegmentShift` at slot `i & (kSegmentRecords - 1)`. Its `public:` and `private:` labels sit at column zero. The one-line body of the non-const `at` is spread across three lines. The conditions and `tag_lengths::pack` calls in `setTagLengths` and `setEndTagLength` are wrapped more tightly than the project's width allows. Other files have the same problems: `TagDocument::openFile`, the `writeFinishedText` guards, `isWideUnicode`, and the sample list in the entity tests are all wrapped early, and the trailing comments in the decode tests are out of line. The cause is a formatter configuration with a narrower column limit and no access-modifier offset, or no formatting pass at all.

Fixing these by hand file by file would drift again, so I will reformat the whole tree with one configuration. It uses a one-space indent for access specifiers and a column limit wide enough for the joined lines. Short bodies like `at` collapse onto one line. When an expression still doesn't fit, the formatter breaks after the assignment operator rather than inside the argument list, which is what happens to `record.tagLengths = ...` in `setEndTagLength`. I keep the const `at` exactly as the formatter leaves it and do not hand-tweak anything, because the whole point is that rerunning the tool produces no changes.

The change must be whitespace-only. `setTagLengths` still checks both lengths against `kStartMax` and `kEndMax`, requires `longStartTags_` and `longEndTags_` to be empty, and otherwise falls back to `setLongTagLengths`. A review with whitespace ignored should come out empty. There is no new behaviour to test. The existing suite, including the entity lookup samples and the nine-versus-ten character reference cases, should pass unchanged, and a formatter check in CI would keep the style from drifting again.